Several test sources no longer match what the project's formatter produces, so a format check over the tree flags them and unrelated edits pick up stray whitespace churn. The paragraph-units tests are among them: the one-line struct definitions for the case tables, the column alignment of the case rows and the trailing comments all differ from the formatter's output. I want these files brought into line with the formatter, with no change at all to what the tests check, so the format check passes and later diffs show only real changes.

The ParagraphUnits tests are table-driven. ShowsTwipsInTheBoxUnit and ReadsBoxTextsIntoTwips each declare a local struct Case on a single line and then fill an array of cases. The rows were aligned by hand, two per line for the formatting table, with trailing comments such as the note that 12.5 points halves to even and "13.5" placed wherever they happened to land. The formatter disagrees with this. It breaks a struct with several members into one member per line. It packs braced initialiser rows into columns of its own choosing, which here means three per line for the first table. It also lines trailing comments up in a common column.

I reformat by hand to match the formatter's output, not to some layout of my own. Any other layout would be undone by the next formatting run and the check would keep failing. The same kinds of fixes apply to the other test files in the tree: the ruler grid tables, the printer, key-file, entry-store, cp1252 and entry-text cases, and the dbf driver loop. In those, adjacent string literals such as "Ca\xE7" "a \xE9t\xE9" get split across lines. The paragraph properties dialog also has a stray double space removed in its values array. I leave the content of every case untouched: every twips value, BoxKind, separator and expected string stays the same, including the tie cases at 250 and 270 twips and "0.025" and "0.075".

The main risk in a pure reflow is losing or reordering a case while moving rows between lines. The first table keeps its nine entries in the same order, now three per line. The second table only has its "0.075" comment moved into line with the one above it. The rounding comments must stay attached to the right rows, because they explain the halves-to-even expectations. Splitting a literal is harmless since the compiler joins adjacent strings, but I check that none are split inside an escape.

No new test is needed. The existing expectations still pin the behaviour down, and they should pass exactly as before. What matters is that running the formatter over these files afterwards produces no further changes.